The landscape's light 1 is updated after the train within each frame. So the train is lit by a light not yet placed on the very first frame, and on every later frame by where the light stood a frame before. The scene should be lit from where the light stands in the frame being drawn, from the first frame on.

Right now setUpLandscape hangs the train on the landscape first and light 1 second, so the light is the landscape's third child, after the background. Children seem to be updated and drawn in order. If so, the train is rendered before the light's transform is set for that frame. The first frame then uses an unplaced light, and each later frame uses last frame's position. The fix is to add the light before the train. The light becomes the second child, and it is in place by the time anything lit is drawn. I want to keep the tree's structure and change only the order. Moving the light elsewhere or adding an extra update pass would be more churn than a reorder.

The existing test walks worldRoot->children[0]->children[0]->children[2], so its index must become children[1]. The test should pin down that the first frame is correct, not just that the light ends up in place. Drawing frame(0) twice should give identical pixels. The frame-rate, clock and calendar overlays settle in over their first frames, so I turn them off with overrides, so that only the world is compared.